When the traceback is printed from inside a fault handler, routine names arrive undemangled, and a row shows something like "_ZN3run14run_assignmentEv" instead of "run_assignment". The same frame then reads differently depending on how the report was triggered. Rows should show the same short routine name either way. Template arguments ("fill<int>"), ABI tags ("[abi:cxx11]") and compiler clone suffixes ("[clone .cold]") should be dropped, and constructors, operators and lambdas should read sensibly. A name that cannot be read should still appear exactly as it came, so nothing is lost.

Today `short_routine_name` takes a demangled name, trims trailing qualifiers such as " const" and "&&", and then scans backwards tracking bracket depth. It returns whatever follows the last top-level space or "::". A mangled symbol has neither, so it comes back whole; the existing test even expects "_ZN3run14run_assignmentEv" to pass through unchanged. That was tolerable while every name was demangled first, but `__cxa_demangle` allocates. So the backtrace `describe` callback must skip it while `reporting_fault()` is true, and from then on fault rows carry raw linkage names.

Handing `__cxa_demangle` a fixed buffer does not help, because it may still reallocate. Printing the mangled name is what the rows look like now and is the thing to fix. So I am writing a small Itanium reader, `routine_name_from_linkage_name` in its own diagnostics header. It walks the encoding without allocating and returns a view into the symbol. It follows nested names, `_GLOBAL__N_` anonymous namespaces, `L` local names, `Z...E` local scopes, `I...E` template arguments and `B` ABI tags, and keeps only the last component. Operator codes like `cl` and `nw` map to fixed spellings ("operator()", "operator new"). Constructors and destructors (`C2`, `D0`) give the class name. A destructor comes out as "StreamBytes", not "~StreamBytes", since the tilde is not part of the symbol and a view cannot add it; I accept that one difference. `short_routine_name` forwards anything starting with "_Z" to this reader so both paths meet in one place.

For the two paths to agree, the demangled side has to drop what the reader drops. "fill<int>" becomes "fill", and a tagged name such as "render_integer[abi:cxx11]" loses "[abi:cxx11]". A trailing "[clone .cold]" or similar is trimmed before the qualifier pass. A small `without_arguments` helper strips ABI tags, then removes a trailing top-level "<...>" group using the existing `group_start`. It leaves names starting with "operator" alone, so "operator<" or "operator()" stay intact. I apply it at every return point of the scan, including when the whole name is returned.

Bad input must fail quietly. "_Z" alone, an unknown code as in "_ZX", a length that runs past the end as in "_Z999abc", an unterminated nested name such as "_ZN3run", a plain "main" and the empty string should all come back unchanged rather than as a partial guess. The new source file probably needs adding to the build, and the `describe` change depends on `reporting_fault()` already being reachable there; that still needs a look.

The test should fix each routine-name case on both sides. For every mangled name it checks the reader's output, then demangles the same symbol with `__cxa_demangle` in the test, outside any handler, and checks that `short_routine_name` gives the same result, with a separate expected value only for the destructor. The cases cover free functions, members, const members, anonymous namespaces, internal linkage, templates, call operators, lambdas, constructors, destructors, `operator new`, std containers and ABI tags. A second test keeps the unreadable inputs unchanged. The existing demangled table moves to "fill" and gains a constructor and an ABI-tagged name.